Player shots, like the rest of the player code, are tied to the main window class. They keep a reference to it and reach into its config, frame state, sprite engine, image list, automation random source and hook table. Because of this, shots cannot be built or tested without the whole shell window, and every shot file has to include the window's header. Shots should depend only on the narrower ship and game context that the player now carries. Their behaviour must not change: sparks, scrolling, screen coordinates, lit rendering, and map and enemy lookups should all work exactly as before.

Today TDisparo takes a TF_Principal reference from its owner's Window() and stores it as window_. Everything it does goes through that window. The destructor reads Config.Pantalla and Frame.Quitting, and gets its random source from Automation() to jitter the spark. UsePicture looks names up in DXImageList. Step adds Frame.ScrollDX and ScrollDY. ScreenX and ScreenY add the sprite engine's WorldX and WorldY. Map() calls Hooks.mapTargets when it is set. EnemyUnder and SparkAt both receive the whole window. So one header, principal.h, pulls the entire shell into every shot.

TJugador is being moved onto a ShipContext: its Create and constructor now take one, and TCogerFlash already reads ship.Context(). That makes a shot's owner the natural source of its dependencies, and I can swap window_ for a context_ copied from owner->Context(). The calls map across one for one. Config becomes context_.config. Frame state becomes context_.Frame(), the engine becomes Engine(), and images become Images(). The random source comes from context_.Automation(). The mapTargets hook turns into context_.Map(). I'm assuming Map() keeps the old null-when-unset behaviour, and I still need to check that in the context code. MapAt already handles a null map, so that path must go on returning nothing when no stage is loaded.

EnemyUnder and SparkAt are the awkward pair. They live in the enemy-contact code and take the window now. Instead of giving them a ShipContext overload, I'll pass the game-level context through *context_.game. That is the same object the player code dereferences for playerByIndex. The enemy side then depends on its own context and not on the ship's. It means those two helpers, and probably the other callers in enemy_contact, must be changed to accept that type. I'll include enemy_context.h here for it.

In place of principal.h, this file needs ship_context.h, frame_loop.h for the frame state, settings.h for PantallaSettings and platform/automation.h for the random source. The class header also has to change its member from TF_Principal& window_ to the context type. I need to decide whether context_ is a reference or a copy. The player stores a reference, and the shot outlives nothing the player owns except through OwnerGone, so a reference should hold. I will check that the context lives as long as the engine that owns these sprites, because the destructor reads it during teardown.

That teardown case is the subtle edge. The destructor runs when shutting down as well, and Frame().Quitting is exactly what stops sparks from spawning new sprites then. It must still read the same frame object the loop sets, not a stale copy. The destructor also still clamps the source's counter with std::max against zero before calling RemoveShot, and that stays untouched. The spark offsets still come from Below(8) - 4 on the automation random source. Deterministic replays depend on that draw happening at the same moment, under the same NoSpark, CanalAlpha == 1 and Transparencias conditions.

For tests, now that a shot can be built against a context without the window, I'd construct a player and shot on a minimal context. I'd check that Step moves the shot by the frame's scroll delta, and that ScreenX and ScreenY include the engine's world offset. MapAt should return None when no map is present. Destroying a shot should spawn a spark only when alpha and transparency are on and Quitting is false, and it should consume exactly one pair of random draws in that case.